The engine test suite builds its own list of Firebird connection parameters from the test-server settings, while the shared test helpers already provide the MariaDB and PostgreSQL ones. Other tests now need the same Firebird server parameters. They should come from one shared helper so the copies cannot drift apart.

Right now this test file has a local fbParams that puts together DriverID "FB", Server as FB_HOST plus ":" plus FB_PORT, Database, User_Name and Password, all read from testServerSetting. The MariaDB and PostgreSQL entries in kEngines already use the shared helpers mysqlParams and pgParams. Firebird is the odd one out. The engine-level Server/Port handling is also moving into a shared serverAddressOf, so more Firebird tests are likely to want the same parameter set. Keeping a private copy here would mean duplicating it.

I'll move the builder into the shared test header as fbServerParams, next to pgParams. It returns the same keys and values, written with QStringLiteral like its neighbours. The Firebird entry will then reference it directly as a function, just as sqliteParams is used. The engine table keeps the same entries, and this file's Firebird rows should still connect as before. Nothing new needs a test: the existing cancel and timeout tests already exercise the Firebird entry.